The trailing comments in the kSections table do not line up. Some rows have short handler names and others long ones, such as CheckInstallerFolders and CheckComRegistrations, so the comments start at different columns. That makes the table of section numbers and handlers harder to scan. The rest of the project is being brought to one consistent formatter style in the same pass. This table should match that style, with every comment starting at the same column. Behaviour must not change.

The kSections array pairs a section number with its handler and gives a short trailing comment for each. Sections 1 through 16 are listed, plus -1 for WalkCustomRoot. The comments were aligned to the shorter names, so the longer rows push their comments further out and the table reads ragged. The other files in this pass are getting the same kind of treatment: long calls rewrapped, using-declarations sorted, one-per-line string arrays. So this is probably the project's formatter being applied, not a hand edit.

The simplest fix is to pad every row so its comment starts in the same column as the rows for CheckInstallerFolders and CheckComRegistrations. Those two rows stay as they are. I could instead shorten the comments or move them above the rows. That would throw away the one-line-per-section layout and fight whatever the formatter produces on its next run. Matching the formatter means it will leave the table alone later.

Only whitespace changes. The numbers, the handler names and the order of the rows, including -1 staying last, must come through untouched. The comment text also stays word for word, including the one on section 4 about UsersTwinPath and FindCurrentUserTwin. No new test is needed. The existing CLI and scan tests already cover section numbering, for example the --section 4 runs, and they should still pass. A build plus a quick check that the formatter now reports no diff on this file is enough.